When a combined multi-page TIFF is made and one of its source images can no longer be read, the GUI progress sheet still says "Conversion finished" and "All files created successfully." The output file exists, but it silently lacks the broken page. The command-line runner already reports sources or pages that were not converted. The GUI should do the same. It should show that the run finished with problems, say how many source images or pages were lost, and point the user to View Log, so the loss does not go unnoticed.

Right now `QuillonAppDelegate::updateProgressSheet` copies `p->message()` into the message label. On completion it sets the heading to either "Conversion cancelled" or "Conversion finished". The message comes from the process and only reflects whether each output file was written. A single multi-page TIFF built from three sources, one of them corrupted, is therefore "All files created successfully." The per-page failure exists only in the log, as page records whose status is not "Completed". `CliRunner::run` already counts those records in an inline double loop and prints "Sources or pages not converted".

I don't want to duplicate that loop in the delegate, so I'm moving the count into `Log::pagesNotConverted()` and having both the CLI and the GUI call it. In the sheet I only count once the run is complete. If the count is non-zero, I append a pluralised `%n` line saying that many source images or pages could not be converted and that View Log lists them. In that case the heading becomes "Conversion finished with problems". The cancelled case keeps priority over that heading, because a cancel can also leave pages that are not "Completed", and "cancelled" is the more accurate word. I leave the process message itself untouched, since the test and other callers probably compare it verbatim.

The test opens three files and truncates `p2.png` into junk after it has been listed. It then converts into a single multi-page TIFF named "All". It should pin down four things. The process message is unchanged. The TIFF has 2 pages. The heading is "Conversion finished with problems". The label starts with the original message, followed by a newline and "1 source image".